Several source and test files no longer match the project's formatting style. There are over-long lines, misaligned initializers and comments, access specifiers at the wrong indent, and includes out of order. Bring them back in line so the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In SetRealtimeLevel, the declaration of `allowed` puts the whole conditional on one continuation line, and that line runs past the column limit. The logic is fine. When the RLIMIT_RTPRIO soft limit is RLIM_INFINITY, `allowed` becomes -1. Otherwise it is the limit clamped to 1000 and passed to RealtimeLevelFor. I only want to break the ternary the way the formatter would, with `?` and `:` each on their own aligned line, and leave every token alone. I'll do the same across the other files: wrap the long SendDlgItemMessage and aligned_alloc calls, repack the gtest row tables and readout initializers, re-indent `public:`/`private:`, and sort the includes.

One spot is more than whitespace. HeldDeviceRefused uses comma expressions inside a ternary, and I plan to split that into an explicit if/else plus a `held` flag. That keeps the close-then-check order and the same captions. The existing close-failure and interrupt tests should pass unchanged. So should the realtime-level rows, which cover -1, 200, 94, 50, 6, 3, 1 and 0, and the run of the formatter in check mode.